When this desktop gets locked by another device, the lock overlay does not cover everything. A file dialog that is already open stays usable. A popup menu stays open and can still return a choice. Page notices show on top of the lock. A chat opened while locked stays stuck on its load error even after unlock.

If the phone asks to be freed while I am typing a rejection reason, and this desktop is then locked, the request page still offers approve and reject. The rejection would still be sent.

The lock should block all of this. Pages should recover by themselves once the device is unlocked.

Today the lock gate only lays a lock overlay in the navigator's overlay layer. Anything outside that layer ignores it. That covers top-level file dialogs, popup menus, and the notice host, which all keep working under the lock. Once the device is freed, a page whose request was refused while locked (the server now answers a locked device with 403 for most routes) keeps showing its failure until the user presses retry. The chat screen's "chatLoadError" is the clearest case.

In the gate, I plan to hold the outside world while the overlay is up. This means holding SideWindows and setting the NoticeHost held flag, then releasing both when the overlay is dismissed, and releasing SideWindows when the gate is destroyed. I would rather do this centrally than have each dialog or menu check the lock state itself. The gate already knows exactly when the lock arrives and leaves. Scattered checks would miss the next popup someone adds.

On unlock, I walk the navigator's pages and call reloadFailed on every ReloadablePage, so a refused load retries on its own.

The unlock-request case needs more care. keepDialogAboveOverlay currently re-adds only m_dialog. A reject-reason prompt opened over the request page would then sink below the lock overlay, and the keyboard would be lost. Instead, I lift everything from m_dialog upward in the overlay stack, keep that order, skip the lock overlay itself, and return focus to the widget that had it if it was among them.

The request page also has to learn that this device is locked. When locked, it hides approve and reject and shows a short note in their place. It should also drop a reason that arrives after the lock, because the answer cannot be trusted to mean anything then.

Edge cases I want the tests to cover:
- A file dialog already open when the lock lands must be rejected, not just hidden.
- A file dialog opened later while locked must be rejected at once.
- PopupMenu::choose called while locked resolves to no value.
- A menu open when the lock lands also resolves to no value, and no choice leaks through.
- Notices shown before or during the lock are not visible.
- After unlock, a new notice shows with its own text.

For the prompt scenario I also need a second device that locks this one. In the test, the desktop first locks the phone. The phone then requests unlock, the reject prompt is opened, and the other device locks the desktop. The tests must check that:
- The prompt is last in the stack.
- The full-screen dialog sits above the lock overlay.
- Focus remains inside the prompt.
- Approve and reject are not visible.
- The locked note is visible.
- Pressing Return closes the prompt.
- The server still has the phone locked, with exactly one open unlock request for the owner.

The chat scenario needs fixture data. The test base should gain a second user, a private chat "p1", and one message, "在吗". Then a chat pushed through Route::Chat while locked shows its load error, and after unlock it lists that single message without a retry press and hides the error.

In this test file that means a helper that finds a visible top-level QFileDialog, plus the new includes: chat screen, routes, popup menu, notice host, QFileDialog, QMenu, QSignalSpy. The dev server's locked-device filter also needs a look, so that the unlock-request route and the device listing stay reachable. Otherwise the unlock steps in these tests would themselves be refused.